The image file reader still takes a format argument on every size query and decode, although only JPEG is ever read. Callers have to keep passing the constant, and the check it guards can never fail. The reader should simply be a JPEG reader, with no format to pass.

Right now `EncodedImageFile::size` and `decode` both take a `std::int32_t format`. Each one returns 0 x 0 or `NotDecodable` unless that argument equals `kFormatJpeg`, and that constant has to come in from imageengine.h. The scaling code passes `settings.format` through `isPlainCopy`, `decodeDenominator` and `decodeFor`. Since the settings are moving to an output format for the written file, the reader should stop caring about a format at all. The only guard left will be `m_readable`. The header read is still cached in `m_size`, and decoding still goes to `decodeJpeg` with the scale denominator.

I drop the parameter rather than default it. A default would leave callers able to pass something meaningless. Dropping it also removes the include on imageengine.h from the source file and `<cstdint>` from the header. The header comment and the doc comment for `size` should now say JPEG. Every caller of `size(...)` or `decode(...)` has to drop the argument. Tests should check that an unreadable file gives 0 x 0 and `NotDecodable`. They should also check that a decode at denominator 2 still works after `size()` has been called.